The schedule window (frmCronograma) has no undo or redo for edits made in its percentage and bar grid. A mistyped percentage or a mis-drawn bar can only be fixed by hand. Users want undo and redo, as the other editing grids are getting. After an undo, the schedule data and the unsaved-changes state must match what the grid shows.

Right now frmCronograma keeps its own model, crono_, in step with the grid, cell by cell, through commitPercentage and the key handlers. A shared grid history can snapshot and restore grid_. But a restore only changes cell text, so crono_.grupos, the period count and the dirty flag would drift away from the grid. I am attaching the history to grid_ only. Totales_ is computed from the schedule, so undoing it makes no sense. After a restore, a handler reads every group back. Odd rows hold percentages. Even rows hold bars, and a bar's length counts as weeks when isBarText accepts it, otherwise zero. The handler also redraws each bar.

The period count is tricky. It cannot shrink below what was loaded or last saved, so I keep that count as periodosGrabados_. I set it in LlenarGrilla and again in save(), and save() also resets the history. Dirty state is no longer simply true. It is a comparison of the period type, the group count, and each group's percentages and weeks against the loaded values. Tests should pin three things: an undo back to the loaded state clears dirty, redo restores the bars, and the period count never drops below the saved count.